When a disc read fails, the library only returns a bare error code, so the ripping tool can only print a generic message such as "the disc's table of contents cannot be read". Users cannot tell what actually went wrong. Disc images also hold CD-Text, ISRCs and a catalogue number, and callers have no way to get at them. A user also cannot point the library at a single image whose path contains ':'. Callers need a readable failure text for every failing call and access to an image's texts. The header should document the image rules and state that track numbers need not start at 1.

Today each entry point that fails returns a code and nothing else. The ripping tool turns dcUnknown into a fixed sentence, so a broken cue sheet and a bad drive look the same to the user. The implementation is gaining a Guarded wrapper. It clears a per-thread text, turns exceptions into that text, and falls back to a per-code sentence from CodeText. The header has to declare how callers read that text. I'm adding DR_GetLastErrorText with the usual snprintf-like contract. It copies up to bytes - 1 bytes, always zero-terminates, and returns the full length, and NULL asks for the length alone. This lets the loader size a string in two calls. A fixed-size buffer would silently truncate. Returning a pointer would raise lifetime problems across threads.

The texts the image parser keeps beside the table are exposed through DR_GetTrackText. The same copy contract applies. The index is a table index, and -1 stands for the disc, whose ISRC slot holds the catalogue number. The field values are a small enum, because callers pass them by number. Out-of-range input returns -1, which keeps it apart from the 0 for "no text". The loader resolves both symbols as optional, so older libraries still work.

The header comment also has to describe DISCREAD_DISC. It holds one path that is never split, which allows image paths containing ':'. The comment should also cover the image formats read in-process, the regular-file and 99-minute limits, and the fact that TrackNumber need not start at 1. The tool now iterates over the table rather than over 1..count. Tests should check truncation and the return length with small buffers, that the text is empty after a success, the -1 disc index, and that out-of-range fields give -1.